When someone else changes vendors in the shared database, the address book window only finds out at save time. It should learn about those changes as they happen after the database opens, so the change notice can warn the user sooner. If following changes is not possible, the window should still work and say why in the status bar.

Today the window has a change notice and m_changeCheck, a timer that takes one look at the shown vendor per burst of changes. Nothing feeds it from the database while the window sits open. Outside changes surface only when a save runs into them. I want an object that reports which vendors changed. I'll hold it in m_watcher, created from openDatabase() right after the session is set up, including in read-only mode. It goes in addressbook_live.cpp next to createChangeNotice(). Its signal goes to noteVendorsChanged, which probably restarts the existing check timer.

I store it as a QPointer<QObject> and not a concrete type. That way the header doesn't depend on the watcher type, whose header may not exist, so it's behind __has_include. Reopening deletes the old watcher first, and the guarded pointer turns null if Qt destroys it with the window. If creation throws, I log the call in the dock and set a status message; a watch failure reported later also goes to the status bar. Tests should check that a second openDatabase leaves one watcher, that a constructor error leaves the window usable with the status text, and that a vendorsChanged emission reaches the check.